When a command-line argument holds control characters such as a newline, tab, carriage return, escape or DEL, the usage error vexmar prints echoes them raw. A newline then splits the message across lines and other characters can garble the terminal. Messages that quote user input should stay on exactly one line and show those characters in a readable escaped form, for example \n, \t, \r or \x1B.

Right now commandLineError writes "vexmar: " plus the message plus a newline, and the message text goes out exactly as built. Most of these messages quote what the user typed: an unknown subcommand or option, an extra KEYS argument, an unknown key name, a bad --at, --param or --interval value, or bad keys given to classify. Any control character in those words reaches stderr unchanged, so one error can take several lines. Escaping at each place that builds a message would touch many call sites and would be easy to miss in the next one someone writes. The single point all of them pass through is commandLineError, so I will run the whole message through a shared printableText helper there and say in the header comment that MESSAGE comes out as one line. The screenshot path writes to std::cerr directly, for the VEXMAR_SCREENSHOT_KEYS error and for "cannot write" with a file name, so those two lines need the same helper.

The test goes through every quoting path. For each one it checks that the exit status is 2, that stderr holds exactly one newline, and that the escaped form appears inside the usual quotes: \n, \t, \r\n, \x1B and \x7F. The typesetting subcommands need the same test, covering an unwritable output path whose name contains a newline.